Running the program with --version or --help does not just print an answer and exit. Today it goes through the normal startup, which needs a display. If another instance is already running, it can also hit the single-instance handling. That makes the two options useless on a console or in scripts. Both options should print their text to standard output and exit with status 0. They should work without any display, should not disturb or count as a launch beside a running instance, and should ignore extra arguments.

Right now CLumoDesklyApp::Run goes straight into platform::PreferX11OnWayland and builds the QApplication from argc/argv. Every invocation, whatever its arguments, therefore needs a display and then goes through the rest of startup. That probably includes the single-instance lock and the launch counter. So a request for the version or the usage text either fails with no display, or beside a running instance it is treated like a second launch. I want to answer these requests at the very top of Run, before Qt is touched. The command-line parsing goes into a small helper in its own header that returns an optional string. When that string is present, Run writes it to stdout and returns 0 only if fflush succeeds, otherwise 1. Recognising the flags inside Qt's own argument parser would be too late, because by then the display connection already exists.

The test has to pin down several things. A first instance runs and has launched once. Then each of --version and --help is run with an extra ignored argument, with DISPLAY and WAYLAND_DISPLAY removed and a message log path set. Each must finish normally with exit code 0, and its stdout must begin with "Lumo Deskly 1.0\n" or "Usage: LumoDeskly [--version | --help]\n" respectively. No message log may appear, which means no refusal from the lock. The launch count must stay at 1, and the first instance must still be running afterwards.